The probe command's JSON output names each computer's network address "address". Other commands probably call the same thing "ip", which is inconsistent. Scripts that read JSON from several commands need one key for a computer's address, so probe should report it as "ip", in the JSON and in the table's field name.

Right now the probe file uses "address" in three places: the header comment that documents the JSON shape, the Table column whose field is "address" under the heading "ADDRESS", and the Json record built for each row from row.address. A Column's field is the JSON field name, so the column's field has to match the record key. If I renamed only the record, the table would lose its address cell. If I renamed only the column, it would point at a field that no longer exists. So I rename both to "ip", and the documenting comment with them.

The text heading stays "ADDRESS", because people read it and it is still accurate. The struct member row.address also stays, since only the output key changes. This breaks JSON consumers that read "address", and that is the purpose. I still need to check that other commands really use "ip", so the naming is uniform. A test should run probe with --json and confirm that each computer object has "ip" set to the address and no "address" key. It should also confirm that the plain table still fills the ADDRESS column.